The POSIX file-system source is also built for the browser, where Emscripten's POSIX layer stands in. It still includes inotify and reads /proc/self/exe unconditionally, so the browser build leans on the page to fake inotify. We want this file to build and behave sensibly wherever POSIX is available without Linux-only pieces. Off Linux, the executable's folder should come back empty, and starting a directory watcher should fail with a clear reason.

Today executableDirectory reads the /proc/self/exe link and returns everything before its last slash. DirectoryWatcher's Platform holds an inotify descriptor, and watch and changedNames drive that stream. All of this compiles for every POSIX target, including the browser. There, the header comment says the page supplied inotify, which is a fake kept only so this file links. Moving the browser's emulations into their own folder is a good moment to stop needing that shim.

I'll put the Linux-only parts behind __linux__: the sys/inotify.h include, the readlink body, and the whole inotify watcher. The rest of the file stays shared, so pathKind, absolutePath, truncateFile and makeDirectory are untouched. I could split the watcher into a _linux file as was done for Process_linux.cpp. But the watcher is a small section inside a file that is otherwise common POSIX code, so guarding it in place keeps it next to its siblings. Off Linux, Platform becomes an empty struct and the constructor and destructor are defaulted. watch sets an error saying the system reports no saved files and returns false. changedNames returns an empty list. executableDirectory returns an empty string, which is also what callers probably already get when readlink fails, so they should cope. That still needs a look.

The header comment describing the watcher's Platform should no longer call inotify "the POSIX build". The CMake lists should stop pulling in the page's inotify shim; that needs checking. Tests should show that a non-Linux build compiles, that watch returns false with a non-empty error, and that changedNames is empty. On Linux the watcher and executableDirectory should behave as before.